A later launch hands its URLs over to the running application and waits to hear when they are opened. Today it is told only once everything handed over so far has finished, including other launches' files, so one launch can wait on another's slow import. Each launch should hear about its own URLs only.

Today the URLs arrive one by one through handleIncomingURL. Separately, Application::whenURLsOpened asks the delegate's applicationWhenURLsOpened to call `then` once everything handed over so far has ended. The default calls it at once, and so does the application when there is no delegate. Because the wait is not tied to any particular URLs, a delegate can only track a shared count of all opened-file imports. One launch's wait then includes every other launch's work. The fix is to hand the whole batch and its callback over in one call, so a delegate can count just those URLs. A combined counter cannot tell launches apart, so I am not keeping it.

The new Application::openHandedOverURLs goes to the delegate's applicationOpenHandedOverURLs. With no delegate, or once terminated, it opens nothing and drops `opened`. The default passes each URL to applicationOpenURL with an empty source and annotation, then calls `opened`. With an empty list it calls `opened` at once. The header comments and the overriding delegate, which probably counts per launch, must change too. Tests should pin down that the default forwards every URL and calls `opened` exactly once, and that nothing happens without a delegate or after termination.